The report writer copies text from the database into the XML report character for character. If a field holds a character that XML 1.0 does not allow, the file is not well-formed. Such characters are control characters other than TAB, LF and CR, U+FFFE, U+FFFF and lone surrogates, and they can reach the file through a pasted note or a bad import. No parser reads a file like that back, and nobody is told which field caused it. The report should always be well-formed. Such characters should appear as U+FFFD, and the caller should be able to learn which element held one so it can be reported.

Right now the escaping appender in the document writer handles a UTF-16 value in two ways. It sends runs of units at or above 0x80 through toUtf8 in bulk. For ASCII units it writes either the libxml2-style escape or the raw byte. Nothing checks whether a unit is allowed in XML 1.0. A control byte like 0x01 goes out raw, and a lone surrogate or U+FFFE goes through toUtf8 unchanged. The file then breaks whatever reads it. The writer matches libxml2's serialiser on purpose, but libxml2 writes these characters raw too, so matching it here is the wrong goal. The comparison test against libxml2 has to swap control characters for U+FFFD on its expected side.

My plan is to replace each forbidden unit with U+FFFD inside the escaper, without raising. A report with one bad note should still be delivered. The non-ASCII run loop has to stop at a forbidden unit. It steps over valid surrogate pairs two units at a time, so a real supplementary character stays intact and only a high surrogate without its low partner, or a low surrogate on its own, is replaced. The escaper records only the first replaced unit per text, as a UTF-16 unit rather than a decoded code point. The header should say that. The state lives in an optional member, and a handler given through onReplacedCharacter receives the element name and that first unit.

Timing is the subtle part. Reporting happens once an element's text, or its attributes, are finished. With a sink, I flush the text up to the end of that element before calling the handler. If the handler raises, the caller has then already received everything up to the offending element. This can make a piece shorter than PieceSize, and the class comment needs to say so. Tests should check that the document text is well-formed for every forbidden class, that valid surrogate pairs survive, that only the first unit is reported with the right element, and that the pieces handed on before a report end at that element.